The reader tests for GZip, UUE, TAR, ARJ and the factory-driven extraction each carry their own copy of the same scaffolding. That scaffolding is an Outcome record, an Extract routine that wires up a reader and collects error codes, and a Tree helper that snapshots extracted files. The copies are drifting apart in small ways, such as volume handling, password prompts and symlink filtering. Each reader's test should share one harness so behaviour stays consistent and new reader tests are cheap to write.

In the GZip test, Extract builds either NewGZipReader() or a plain TUnGZIP. It sets the archive file, the extract directory, no overwrite confirmation and the "*.*" spec, and records every OnError code. If Extract throws E_RAISE, it keeps the raised code only when nothing was reported yet, then reads ExtractedCount. Tree walks the directory recursively and maps each regular file's relative path to its bytes. UUE, TAR, ARJ and the factory tests repeat this almost line for line. The differences are that some install OnNextVolume (cancel when the next volume is missing), some install an OnGetPassword that offers a password once, ARJ also reports Cancel(), and TAR's Tree skips symlinks. I want one shared readertest::Extract with an options struct and a shared Tree, and each test keeps its thin local wrapper so the test bodies stay untouched.

For GZip the options have to reproduce today's setup exactly. There is no next-volume handler, so volumes = false. There is no end-of-stream behaviour the old code added, so ends = false, and raisedAsError = true keeps the raised-code fallback. I take Outcome and Tree with using declarations. The withTar switch still chooses the reader before the call, and the reader is passed by reference to the helper. The existing tests should pin the result down: identical error lists, extracted counts and trees for the withTar and plain readers. If any default in the shared option struct differs from the old setup, I still need to check it, for example the password attempts or the spec list.